The chat page can't be zoomed in a useful, lasting way. Whatever size a user picks is lost: other chat windows don't share it, and the next start goes back to the default. Users who need larger (or smaller) text have to fix it again every time. The zoom keys should move through a fixed set of comfortable levels from 50% to 300%, with 100% as the default. The level should apply to every chat view and be remembered across starts. Saving it must not mean a disk write on every key press.

Today `WebEngine::NewView` takes only a family name. Nothing in the engine knows about page zoom, and `Shutdown` withdraws notifications, drops its weak references on the views and lets go of the context, but writes nothing. So a zoom level set in one chat view stays in that view and goes away with it. The engine has no settings store to keep it in. The need is a small piece of state shared across views and persisted, tied only to the views that should follow it.

Not every web view should follow, because the donation views and the local page are separate families. So I am putting a `followsZoom` flag on `ControlSpec`, false by default, and setting it to true only on the chat row of the layout. `WebSlot::MakeView` passes the flag through to `NewView`, and there the view is handed to a zoom object owned by the engine. That object is built on a `SettingsStore` that the engine also owns. `Shutdown` flushes the store so that a pending value is not lost.

I want the fiddly parts to be pure, so they can be tested without GTK: which step comes next, and what text is stored. There is a fixed ladder: 50, 67, 80, 90, 100, 110, 125, 150, 175, 200, 250, 300. In and Out go to the neighbouring step and stay put at either end. A stored level that falls between steps, such as 133 or 51, should move to the next step in that direction, not snap to the nearest one. So 133 goes up to 150 and down to 125. The file holds whole percents as plain digits. Parsing accepts anything from 50 to 300 inclusive, including values that are not steps, and rejects everything else: empty text, a sign, a trailing percent sign, a decimal, words, and a number too big to fit an int. A hand-edited or damaged file then falls back to the default.

Writing on every change would thrash the disk while a user holds the key down. A pure write pacer keeps that policy apart from the timers. It takes a clock, so the test can use `VirtualClock`. The first change writes at once. A change within a second of the last write is scheduled for when that second is up. Further changes while one write is pending need nothing new. A quiet second makes the next change immediate again. The remaining delay must round up, not down, or a write could fire a fraction of a millisecond early and break the once-a-second bound.

The tests should pin down each of these rules. For the ladder that means a table of neighbours, including both ends and off-step values. It also means walking from the default to each end, checking that every step is visited exactly once. For parsing it means a table of accepted and rejected texts, plus a round trip through Format. For the pacer it means a timeline: an immediate first write, a later write with the exact remaining delay, a waiting state while pending, the sub-millisecond round-up to 1000ms, and the return to immediate after quiet.

The chat layout helper used by another test file probably moves into a shared header so more tests can read the layout. That still needs a look to confirm nothing else depended on the local copy.